On the query builder's result list, the mail-merge labels (the letters label and the e-mails label) do nothing when clicked, because the list window only has a placeholder where the merge panel should go. Clicking either label should bring the merge panel up over the list, covering it exactly. The panel should show the controls for the chosen mode, such as a send button for e-mails and a subject field only when mailing. Switching between letters and e-mails must keep the body already typed, so users don't lose their text when they change their mind.

Today frmList2::openMerge(bool mail) is a stub. It ignores its argument with Q_UNUSED, and a comment says the panel is plugged in there, so clicking lblClick_0 or lblClick_4 has no visible effect. What's wanted is a merge panel placed over m_list that takes the codes of the listed cards and switches between letters and mail. I'll build it as a MergePanel in the queries code, fed with cardCodes() through a callback so it always reads the current list rather than a copy taken when it is built.

I'll create the panel lazily and hold it in an m_merge member. That way one instance survives mode switches, and the typed body survives with it. Rebuilding the panel on each click would be simpler, but it would throw away the RichTextBox1 contents, and keeping them is the whole point. The panel gets m_list's geometry when it is built, so it sits over the list. If the window resizes later, the panel probably won't follow; that still needs a look. I'll also connect the panel's bodyFileOpened signal so the window title shows MainMod::AppName followed by the opened file's path. The header needs a forward declaration of MergePanel and the new pointer member.

The test should click lblClick_0 and check three things. The frmMerge group box is visible with exactly ListView1's geometry. Command2 is visible. txtSubject is hidden in letters mode. Then it should type text into RichTextBox1 and click lblClick_4. After the switch, Command1 should show, Command2 should hide, and the text should be unchanged. That pins down both the overlay and the rule that switching modes keeps what was typed.